The checked reads of the database location and the lock reference report failure by returning an empty optional and writing the reason into an out-parameter that callers may pass as null. That makes it easy to lose the reason. These reads should hand back either the value or the problem together, the way other parts of the project now do. Tests and the fuzz check should be rewritten to match.

Right now `checkedDatabasePath` and `checkedLockReference` take a `QString* problem`, return `std::nullopt` on failure, and only fill the message when the pointer is non-null. The settings test declares a local `problem`, passes its address, and asserts on the string afterwards. For the other settings file it passes `nullptr` and compares the optional directly against "1" or the default database path. The value and its reason travel separately. That is the pattern `BuildFile::create` and `openJetFile` are being moved off, so I am moving these reads to `Result<QString>` as well.

I am keeping the pointer overloads in the header for the register windows that still call them, so those callers don't all have to change at once. In this test I am using the new no-argument form. It checks `!read.ok()`, takes the text from `read.problem().text`, and still requires that `unreadableSetting(file)` equals it. The default check for the other file becomes `other.ok()` followed by comparing `*other`. Both branches need to stay covered: location unreadable with the lock reference defaulting to "1", and lock file unreadable with the path defaulting to `home.filePath(homefile::kDefaultDatabase)`. The fuzz check needs the same reshaping.